Dialog mnemonics do nothing today. A control whose text marks a letter with '~' should be chosen when the user types that letter, either alone or with Alt, the way OS/2 dialogs behave. For a check box, that means it toggles as if clicked. Without this, keyboard users cannot reach controls by their underlined letters. We also want the list box's everyday behaviour held in place by tests. That covers sorted insertion, case-insensitive search, selecting and entering on a double click with notices to the owner, and the selection following items when an earlier one is deleted.

In WinDefDlgProc's WM_CHAR handling, anything that is a key-up or lacks KC_VIRTUALKEY returns 0 straight away. A plain character such as 's', with or without Alt, therefore never reaches any control. Only the virtual-key navigation, like tab and space on a focused button, works. The dialog tests show this: CheckBoxAndEnabling can toggle box 6120 with VK_SPACE once it has focus, but has no way to reach it by its letter.

The dialog procedure needs to let non-virtual character presses through, as long as Ctrl is not held, and look for a visible, enabled control whose text has a '~' followed by the matching letter. The comparison should ignore case. A button found this way gets BM_CLICK, which keeps the check box's toggling in one place instead of duplicating state logic. A label found this way passes focus to the next control that can take it. I am keeping Ctrl combinations out so they stay free for accelerators. I am also limiting the match to ASCII alphanumerics, so punctuation and high characters fall through untouched. One edge case is a '~' as the last character, which must not read past the end of the text.

In the test I extend the existing check box sequence right after the space press leaves it at 1. Alt+'s' should bring it to 0, and then an uppercase 'S' on its own should bring it back to 1. That pins down three things at once: the Alt form, the bare form, and case folding.

The list box gets its own test on a plain recorded owner. I insert "c", "a", "b" with LIT_SORTASCENDING and expect item 1 to read "b". LM_SEARCHSTRING for "C" should find index 2. Then I double-click at a y that probably falls in the middle of the second row, given a one-pel border and 16-pel rows, and collect the WM_CONTROL notices for id 77. They should be exactly LN_SELECT followed by LN_ENTER, and the selection should be 1. Deleting item 0 should return the remaining count of 2, and the selection should shift to 0. Whether the list box already does all of this still needs a check when the test runs. Any gap it exposes belongs with the list box control, not the test.